The review-view benchmark sets up the same single-session store in two places. Both `measure` and `shortLinesCase` repeat about ten identical lines: a clock, a defaults file in the scratch folder, a store with a silent user and `state.json`, loading state, and one idle "agent" session on branch "main" in the repo. The only difference is the defaults file name. This copy makes the benchmark harder to read, and a change to how sessions or stores are built has to be made twice. I want this setup written once and shared by both cases, with no change in what either benchmark measures.

Right now `measure` builds a `MainLoopClock`, loads `Defaults` from `scratch / ("defaults-" + width + ".json")`, and creates a `SessionStore` from a `StoreContext` with a `StoreBench::SilentUser`, a null slot, the clock, and `scratch / "state.json"`. It then calls `loadState()` and sets `sessions` to one `SessionRecord`. That record has a random `Uuid`, the repo path twice, "main", "agent", not flagged, and the state `SessionState::idle`. `shortLinesCase` does the same, except that it uses a fixed "defaults.json". Both then need `record.id`, and `measure` also copies it into `id`, so the record has to stay available to the caller.

I'll split this into two small helpers. One builds the idle agent record for a repo. The other takes the scratch folder, a defaults file name and a record, and returns the `shared_ptr<SessionStore>`. I keep the record out of the store helper so callers still hold it and its id without reading it back out of `store->sessions`. Passing the file name as a string keeps the width-based naming inside `measure`, so the helper doesn't need to know about widths. A single helper that returns both the store and the record would work too, but a pair or struct is clumsier at each call site than two plain calls.

The clock and defaults objects now exist only inside the helper. That should be fine, because the store holds them through its `StoreContext`, though it is worth a quick check that nothing else in `measure` used that `clock` local. The visible rest of `measure` and `shortLinesCase` only use `store`, `record` and `id`. The file names and the "state.json" path stay exactly the same, so runs write the same files as before. No new test is needed. The benchmarks should build and report the same kinds of numbers, and both should still see one session whose id matches the record handed to `ReviewView`.